The gateway's request journal does not record which connection a request arrived on. So when reading it, you cannot tell whether two requests shared a keep-alive connection or each opened its own. Each entry should name the client's end of its connection, and this should survive formatting and parsing of the journal.

Today Gateway::Handle fills a JournalEntry with the time, transport, TLS version, method, target, content type, command and decoded fields. None of these identify the connection. The client's address and port are available on the request as remote_addr and remote_port. I'll add a connection string to JournalEntry and set it with FormatAddress, which means including listeners.h. I use the client's end, not the listener's, because the listener's address is the same for every request and tells nothing. FormatJournal and ParseJournal both need a "connection" key so the value round-trips. Otherwise the command-side journal would drop it.

In the existing CommandsTest, I should pin down three things. The directory request's connection starts with "127.0.0.1:". It is not the gateway's own http_port, which guards against accidentally recording the local end. The second request, which came over TLS on a separate connection, has a different value.